In the units table, the address column can be too narrow, so an address like "127.0.0.1:port" gets cut off. Columns should be as wide as their content so the whole address shows. A test should guard against truncation coming back.

The test already fetches the model from the "UnitsView" table and checks the rows. For BUS002, the second cell holds the full "127.0.0.1:" plus port text. That only proves the model holds the right data, not that a user can read it. If the column is narrower than the text, the view elides it and the check still passes. So I keep a pointer to the QTableView instead of chaining straight to model(), and I reuse that pointer for the model.

Then I take the address from the first row and require columnWidth(1) to be strictly greater than the fontMetrics horizontalAdvance of that text. Strictly greater leaves room for the cell's padding. The Transfers tree in the companion test uses the same comparison. Whatever sizes the table's columns to their contents needs to run once the rows arrive. I still need to check where that hook fits in the window code.